When a program writes to an OLA-backed port and ends right away, for example portio-out 0xFF, olad often never applies the frame and the lamps stay dark. The frames go out without waiting, which is right for the running light. But olad, with epoll as its default, drops data that arrives together with the connection's close. I want the last frames a port sent to reliably reach olad before the port goes away, within a short bounded wait at close. Writes must still never block on olad, and a write must still fail clearly once olad has closed the connection.

Today the port holds an ola::client::StreamingClient with auto_start off. open() calls Setup(), and if that fails it probes with connectLoopback to find a reason. write() places the byte into the frame with placeByte, then calls SendDmx. SendDmx looks without blocking whether olad has closed the connection and then queues the frame on the socket. The destructor only calls Stop(). Nothing ever confirms that olad has read the bytes. When a short-lived program writes once and exits, the frame and the close reach olad together, and epoll-based olad throws the frame away. StreamingClient offers no request with an answer, so with it I can't wait for olad to catch up.

I'll switch to OlaClient behind an OlaConnection, which should also own the SelectServer and the connect logic. The connection needs connect(port, error), client(), selectServer(), closed() and a runUntil(predicate, timeoutMs). I still need to write or check it. open() then just prefixes olaPortLabel to the connection's error, and the old probe and hint text move there. Writes stay fire-and-forget: SendDMX with default SendDMXArgs and no callback is the same streamed send. Before sending, I run the select server once with a zero TimeInterval. That lets a close from olad be noticed without waiting. If closed() is set before or after the send, the write reports the existing error message.

For the flush, I considered sleeping before the close, or lingering on the socket. Neither tells me olad has processed anything. An answered request on the same connection does. olad handles one connection's requests in order, so once it replies it has taken every frame queued ahead of it. So the destructor resends the current frame with a completion callback into a small Answer struct, and runs the loop until answered or kFlushMs (500 ms) passes. Resending the last frame is harmless: it is the state the lamps should already show. If the connection is already closed, the destructor returns at once rather than waiting out the timeout. If olad dies mid-wait, runUntil should end when the loop sees the close. I need to check that OlaConnection stops the loop on close, not only on the timeout.

The header comment needs rewriting to explain why OlaClient is used and not StreamingClient. The forward declaration of StreamingClient goes, OlaConnection is forward-declared in its place, and the kFlushMs constant is added. The build must link whatever OlaClient and SelectServer need. The unistd include is no longer used here.

Tests should pin down that qtx, driven end to end, puts START and its steps on the universe in order. That means seeing 0, 129, 16, 129, 16 after a test-owned 255, read from a watching client on a sandbox olad. portio-out --status should also be covered. The step_timing tool gains an --ola mode so I can check that the step intervals and lost steps stay acceptable, and that CPU use of the window's process and olad is reasonable, with the non-blocking streaming.